The sensor-parameter probe view still reads process-wide globals: the program catalogue, the current device type, the active link and the shared cancel flag. It also reaches into the main form directly to show pages, captions and messages. This ties the view to a single global window state. That makes it hard to test and out of step with the other device views. The wanted outcome is that the probe takes everything it needs from the window it belongs to. Cancellation should belong to the operation that started the branch, not to a shared flag.

Today SensorParametersBranch takes no arguments. It builds SensorParametersRead from ProgramXml, CurrentDeviceType, the static DevicePageFrame::Link() and frame_.Cancel(). It pulls TMainForm out of the frame to build the WorkflowView, set the menu caption and show the sensors page. It goes through frame_ to fill the sensor and output lists and to show the error message. The globals come in through model/Globals.h. The frame is moving to per-window services, and the branch callback registered with SetBranch now receives an OperationToken. The Download, SdCard and Firmware views are being converted the same way, so this view has to follow.

I'll keep a window_ reference taken from frame.Window() in the constructor. The branch lambda will take the OperationToken and pass it into SensorParametersBranch. The token replaces frame_.Cancel() as the probe's cancellation source, so aborting one operation cannot leak into another. The catalogue, the mask that stands in for the device type, the link and the clock all come from window_. The WorkflowView is built on window_, and the list filling, the message, the caption and ShowPage all go through it too. frame_ stays only for Document(). I'll drop the Globals include and include WindowServices.h instead. An alternative would be to keep the form accessor and read the globals from there. That would leave the coupling in place and diverge from the sibling views.

Behaviour must stay the same. The lists are filled only when the probe connected, and the output lists only on success. The error appears only on failure. The view always ends on the sensors page under CONFIGURE_SUBSTATION. A test with a fake window should check that the token handed to the branch is the one the probe observes. It should also check that each outcome combination drives the right window calls.